The reader test files each define their own "untouched" sentinels and small frame-building helpers. The error-code sentinel is 0x5A5A in the tag-command tests and 0x7777 in the ISO 18000-6B tests. The 0xC3 byte sentinel and the read-out and inventory frame builders are likewise written out per file. This duplication lets the values drift apart and makes every new test file copy the same boilerplate. I want all these tests to share one sentinel for untouched error codes and counts, and one for untouched bytes. Each test's checks of "nothing was written" should mean the same thing everywhere, and the tests should still pass.

In the tag-command tests, `Call` starts its `errorCode` at a file-local `kUntouchedCode` of 0x5A5A. Several tests then check that the value is unchanged after a refused or failed call: EPC word counts 32 to 254, the answer-mapping failures, the closed port, frames longer than one report, and the Len-above-60 refusals for WriteData and WriteEpc. The ISO 6B tests do the same thing with their own `kUntouchedCode` of 0x7777 and their own `kUntouched` of 0xC3. They also reuse that code sentinel for `tagCount` in the inventory-multiple cases. Another file keeps its own `kUntouched` byte beside `kOutputRoom`. Two more define `readOutFrame` and `inventoryFrame` locally.

The sentinel idea itself is sound. A value the library never writes makes a stray write visible. The trouble is that each file picks its own value, so nothing keeps them consistent. The code sentinel also already doubles as a count sentinel in the ISO 6B inventory test. I want one shared `kUntouchedCount` that covers both uses. It would live next to the shared `kUntouched` byte in the common test helpers, probably the `tessaro::testing` namespace these files already pull in. The frame builders should move to the same place. The name says "count" on purpose, because the sentinel is compared against `tagCount` as well as `errorCode`.

Another option would be to keep the local constants and only line their values up. Nothing would enforce that, and the next file would copy them again. Another would be to give each field its own named sentinel. That only multiplies names for what is really one idea, "an int the code must not touch." In this file the fix is a rename only: drop the local constant and use the shared one in `Call` and in every `EXPECT_EQ` on `errorCode`. It also uses `kUntouched` for the privacy and QT outputs, and that should come from the shared definition once the local copies are gone. I still need to check that it resolves there.

The main edge case is the shared value. It must never equal a value the library legitimately writes. The ISO 6B tests expect an error code of -1 on success, 0x0B or 0 on tag errors, and counts such as 0 and 2. Whatever the shared value is, it has to stay well clear of all of these. If it collided with one, a test could pass when the function wrote that value instead of leaving the field alone. The value also has to fit the `int` fields and the `Case` struct member it initialises. I should still check any other test file that defines its own sentinel or frame builder and move it over too, so none shadows the shared name.

No new behaviour needs testing. The existing expectations are the pin. After the change every refused, failed or closed-port path should still show `errorCode` and `address` unchanged, and the refused-EPC-word and answer-mapping paths should also show the outputs untouched. The ISO 6B success and error paths should still show the exact codes they expect. Running the whole suite confirms the shared constants and helpers are visible everywhere they are used.